Every content operator that has operands makes a virtual call into the content recorder, even when the recorder only cares about operands that might break a PDF/A value limit. The summary recorder and the null recorder discard almost all of these calls, yet they run for nearly every operator in every stream, so that overhead sits on the interpreter's hot path. Recorders that look only for broken limits should be called only when an operand could actually break one. Recorders that want to see every operand should keep seeing all of them, and no limit finding may be lost.

Right now the operation runner calls recorder.operands whenever the operand span is non-empty. SummaryRecorder::operands then tests each operand with scalar_may_break_limits, a file-local inline check. It returns true for out-of-range integers and reals, for strings longer than kMaxStringLengthPdfA2, and for every array or dictionary. Only operands that pass get walked further. NullRecorder does nothing with them at all. So the call itself is nearly always wasted: the filter runs on the callee's side of a virtual dispatch, after the place has already been computed.

My plan is to move that test into the interpreter, under a new name, operand_may_break_limits, in the recorder's header. The interpreter and the summary recorder will then share one definition of "may break a limit". I'll add a virtual hears_every_operand to ContentRecorder that defaults to true, and have SummaryRecorder and NullRecorder override it to return false. With the default set to true, any other recorder keeps getting every operand call, so its behaviour doesn't change. I considered only skipping NullRecorder, but the summary recorder is the one that runs in real use, so it needs the gate too.

The interpreter has to work out the flag while it reads operands, not by walking them afterward. Scalars can be tested as they are pushed. Containers are trickier. A flat array of scalars can be decided by its elements: the array only counts if one of its items may break a limit. That matches the way SummaryRecorder::operands reports only the offending scalars of such an array. Any other container, whether a nested array, a dictionary, or an array the flat reader declines, sets the flag unconditionally, because the recorder walks those. The run method takes an explicit tell_operands parameter. The flag has to reset after each operator. The remaining run_content logic still needs a look: the new flag must be ORed with tell_every_operand, and empty operand lists must still be skipped.

Tests should check that the summary findings are unchanged for content with several cases: over-long strings, out-of-range numbers, a bad element inside a flat array, a bad value nested inside a dictionary, and streams with only ordinary operands. A recorder that keeps the default must still get one operands call for every operator that has operands.